The engine sources mix naming styles, and their includes depend on flat search paths. Some free functions and internal helpers start with a capital letter. These include the table builder, the table accessor, the slot and sentence views, the sign-name helpers and the test text helper. Other code uses lowerCamelCase. Includes name headers without their directory, so it is unclear whether a header lives in the engine or in test support. I want every free function and helper in lowerCamelCase, and every include written with its directory prefix. Behaviour must not change, and callers and tests must keep building.

Right now this file builds a PairTable once, through a function-local static. For each slot it stores a key made of "user-friend" sign names, the sentence number from SentenceOfSlot, and the matching text from Sentences. GetRelationCompatibility looks a pair up by linear search over the slots in use. The four views, RelationKey, RelationText, RelationSentenceNumber and RelationSentence, return empty results or 0 when the index is out of range. Their names, and those of the helpers BuildPairTable and Table, are capitalised like types. The includes are bare names such as "RelationCompatibility.h".

The cause is only style drift: these functions use the capitalised naming that types use. I rename the helpers to buildPairTable and pairTable rather than plain table, because the local variable inside GetRelationCompatibility is already called table. Reusing that name for a function would shadow it and read badly. The public views become relationKey, relationText, relationSentenceNumber and relationSentence. I leave GetRelationCompatibility, and names like GetSignProfile elsewhere, alone. They are probably entry points that external callers use by name, so renaming them is a separate decision. The SunSign helper becomes signName, so its header and definition have to change with this file. The includes gain the engine/ prefix, and the test helper moves under support/. The build's include paths probably need a look, so that engine/ and support/ resolve from a common root.

Other things need to change at the same time. The header declarations must match the new names. FriendshipReport's traitsOf and applyVerdictAndTraits get renamed, and it calls signName. The tests switch to textOf, relationKey, signFromName and the rest. A stray caller left on an old name would fail to compile, so a full build is the check.

Nothing about behaviour should move. The existing tests pin it down well enough. Slot 144 stays empty and gives sentence number 0, sentence numbers 0 and 103 give empty text, and keys read "Aries-Aries" through "Pisces-Pisces" in user*12+friend order. Every key must also find its own text. These tests only need their call names updated, not their expectations.